The server check in the Windows login dialog can misbehave when it probes a server: the remote is built before the probe's private runtime exists, and it outlives that runtime. Checking a server should run cleanly, with the runtime outliving everything that holds onto it.

Right now `check` builds the remote from the builder first and returns the build error early. Only inside the try block does it create `probe_runtime` with one thread, then block on `probe()`. So the remote is declared before the runtime, and it is destroyed after it. The HTTP client inside the remote runs its own thread, and that thread keeps a hold on the runtime until the remote itself goes away. The runtime must therefore be constructed first, so that it is destroyed last. I could instead reset the remote explicitly before the try block ends. Moving the build to just after the runtime's construction is simpler, because scope order then does the work. It also means a throw from the build lands in the same catch. I also include <expected> directly, since the function returns std::expected.

The early return with the build error's display text stays the same, and so does reading `insecure` from the builder before it is moved. A test should check a server that can be reached and one that cannot, then confirm `check` returns without hanging or crashing as the remote and runtime are torn down. It should also confirm that a bad URL still comes back as an unexpected string.